SoundGraph keeps its own private count of bits per sample and passes that to the push source. Meanwhile AudioFormat, which describes what the audio device is opened with, has its own notion of sample width. The two can drift apart. The source should always be set up with the same sample width the audio format uses.

Right now the SoundGraph constructor opens m_device from the AudioFormat. It then builds m_source as a media::PushSource using format.channels and format.sample_rate, but the bits-per-sample argument comes from a file-local constant, k_bits_per_sample, set to 16. Channels and rate follow the format. Sample width does not. If the format's sample width is ever changed, the push source would quietly keep announcing 16-bit samples while the device expects something else.

I want AudioFormat to own the sample width as a static member, bits_per_sample, and pass AudioFormat::bits_per_sample straight into the PushSource. That means dropping the anonymous-namespace constant. I also need to make sure AudioFormat actually declares it, probably as a constexpr. Any other code that hardcodes 16 for audio samples, such as buffer size calculations in the renderer or device, still needs a look so it uses the same member. Behaviour stays the same as long as the value remains 16. A test could check that the source's advertised sample width matches AudioFormat::bits_per_sample.